When the window is set up again and the earlier choices are kept, the antenna and voltage selectors do not show what the user picked. They come back with refilled defaults. The user's selector choices should survive a re-setup. Only a file read should bring in that file's own working settings.

In `SetupWindow`, `keep` is true when the window has been set up before and `store_.reread()` is non-empty. The code then calls `fillSelectionLists()` and only afterwards reads `model_.workingSettings()`. Refilling the lists empties the combo boxes, and the model follows the boxes. So by the time I read the working settings, the antenna and voltage choices are already gone. On the kept path, only frequency and symbol rate are then restored from `lastAccepted`. I will take a snapshot of the working settings before `fillSelectionLists()` and use it when `keep` is set. When `keep` is false, I still read the model after the refill. Restoring each selector from `lastAccepted`, as the checked boxes are, would be the wrong fix. These selectors should show what is currently picked, not what was last accepted.

The test should pick non-default values, such as BOT and Y-HORIZ, before the change. It should then check that they persist when the window is kept. In the "hand edit" case, the test should instead expect the file's values, TOP and a blank. The `pickItem` helper also needs to reactivate the selector's window, because the offscreen platform otherwise leaves the closed list's window active.